On a line game against the computer, a look can come after a New game, with the person's line drawn again and the computer's answer already showing yellow. Today the shown-record check reports that look as a fault. The check should accept it when the settled lines leave Red to move. This should also hold when the record had the person to move. The screen then tells either the board just before the answer or the board the answer made. Without this, correct play is flagged as a fault.

Today `check` falls back to `readAsNewGame` only when `computerStep_` is false. `readAsNewGame` rejects any drawn stroke that is not Blue or Red, so a yellow answer always fails it. But the computer answers only on its turn. So a yellow line while `before_.toMove` is Blue is evidence that a New game happened since the last look. In that case I let the fallback run during a computer step too, and I update the header comment to match.

Inside `readAsNewGame` I read at most one yellow line, and only when `look.onePlayer`. I reject it when any of the answer's figures (`look.figures->of(answer)`) is flashing. For its Orbfield twin, I reject it unless the twin shows red or is still free. I build two boards from that. The settled board frees the answer and its twin; it is used for the `newGameMoves * linesPerMove` bound and the last-mover logic. The answered board shows in red those of them that are drawn. The texts may match either board, and the answer's figures count as Red's. Counting safe lines on both boards needs a `safeLeft` helper that takes a line array, so I declare it static next to `countSafe`. Tests should cover: the look before the answer shows, while it is yellow, and an opening on the line of the answer that was yellow before; Orbfield twins in the unit cases; and a text that neither board supports, which must still be reported.